The recovery-delay test, which checks that a copy is made only after a quiet period following the last change, measures that quiet period from the wrong moment. It can fail even when the copy timing is correct. The measurement should start at the last change itself.

Right now the loop calls change() and then waits about 100 ms in a stepping loop. It keeps doing this until serie passes delais.intervalleMs + 1000. Only after the loop ends is derniere read from t.elapsed(). That reading comes at least one full wait after the final change. The implementation starts its quiet period at the change, so the copy can land up to about 100 ms before derniere + calmeMs. The check that t.elapsed() - derniere is at least calmeMs * 9 / 10 has only 10% of calmeMs as slack. When calmeMs is short, that slack is smaller than the wait, and the test fails spuriously.

I want to record derniere from t.elapsed() right after each change() inside the loop, so it ends up holding the time of the real last change. It starts at 0, but the loop condition is true on entry, so the loop always runs at least once and the value is always overwritten. Everything else stays as it is: the check that nothing is copied during the changes, the wait for the disk to change, and the content comparison. With derniere taken at the change, the calmeMs * 9 / 10 bound measures the quiet period the code actually enforces.